The log-on page's test covers Enter only after the candidate has edited one of the boxes. It checks Return in the seat box and keypad Enter in the identity box. Nothing checks a candidate who presses Enter as soon as the page opens, without touching any box. That key reaches the window through the window system, not a focused line edit. The test should also cover this case: the page logs on with the preset seat and identity number, just as the log-on button would. Otherwise a regression in that first-keystroke path would go unnoticed.

Today logonByEnter is data-driven on a single bool, inSeatBox. Each row clicks either TxtZwh or TxtSFZ, moves to the end, deletes a character and types "5". It then sends the key to QApplication::focusWidget(), adding the keypad modifier when the key is Qt::Key_Enter. Every row therefore edits a box first. The expected seat and id follow from that edit: "15" for the seat box, and otherwise "18" with the preset id whose last character is replaced by "5".

I want a third row in which no box is touched and the key goes to the window as the window system delivers it. A bool can't name three cases, so I'm replacing it with a QString column, where, holding "seat", "identity" or "window". A second bool or an int code would also work, but a named string keeps the rows readable and the comparisons obvious. For "window" I send the key with QTest::keyClick on f->windowHandle(), not on a widget. That way it goes through the window's own event delivery, as a real first keystroke would, and not straight into whatever widget Qt reports as focused. The edit sequence is unchanged for the other two rows; it just moves into the else branch. The keypad modifier is computed once, before the branch, because both paths need it.

The expectations need rethinking for the untouched case. The seat is "15" only when the seat box was edited and "18" otherwise, so the window row expects "18". The id is the preset with its final character replaced only when the identity box was edited, and the plain preset otherwise, so the window row expects the full FrmLogon::PresetIdNumber. I'm pulling the preset into a local so the two id branches read clearly. The rest of the checks stay the same for every row: Picture1 hidden, Picture2 visible, BarCloseAllowed at 0, and the form eventually unloaded.

What this pins down is that Enter, delivered to the window before any box has focus or has been edited, still logs on with the preset values. If the form doesn't handle a window-level Return today, the new row will fail. That would show the form needs work, not the test. Whether FrmLogon currently routes that key correctly still needs a look.